The tag scanner and the start-element callback in our XML parser wrapper have grown repetitive and hard to read. The scanner makes the same byte search, with its casts and null checks, in three states (text, quoted and end tag). Each copy mixes a null result with end-pointer arithmetic. The start-element callback walks every attribute twice: once to total the value bytes for the per-element budget, and again to build the attribute list. I want both paths tidied into one consistent style, with a single attribute pass. Parsing results, limits and stop behaviour must stay exactly as they are now.

The scanner's state machine calls std::memchr directly in three places. In Within::text it looks for '<', in Within::quoted for the current quote_, and in Within::endTag for '>'. Each call casts the void pointer back to const char*, tests it against null, and then does pointer arithmetic against end. The quoted case is the most awkward. It computes stop as either found + 1 or end, adds stop - at to tagBytes_, and then tests found again as a bool to decide whether to switch back to Within::startTag. Having two sentinels, null and end, in one expression is where a slip would most likely happen.

I'll add a small private static helper that searches [at, end) for a byte and returns end when the byte isn't there. Every caller then compares against end, the way iterator code does. I'd rather not go to std::find. std::memchr is the fast path the code already relies on, and keeping it inside the helper keeps that speed while removing the casts. The empty-range case still works, because end - at is zero and memchr with a zero count returns null, which the helper maps to end. The behaviour stays the same. Text and end-tag scanning still return true when nothing is found. A quote at the last byte still gives stop equal to end while still counting as found. The tagBytes_ check against VellumParser::maximumBytesATag still runs after each quoted chunk.

In Bridge's start-element callback there is a first loop that only sums attributes[5 * index + 4] - attributes[5 * index + 3] before calling owner.chargeElement. The second loop then builds a string_view over exactly the same pointers. I'll fold the sum into the second loop and add value.size() before any unescaping, so valueBytes stays the raw byte length, as it is now, and not the unescaped length.

Folding the loops means chargeElement can only run once the attribute list is built. I'll place the check just before handleStartElement, after the element namespace is assigned or reset. The important property still holds: an element over budget calls stop(owner) and returns without reaching handleStartElement. The difference is that the owner's reused lists (declaredNamespaces_, the raw attributes and unescapedValues_) now hold the rejected element's data instead of the previous element's when the stop happens. That seems harmless, and probably slightly more sensible. I still need to check whether anything reads those lists after a stop.

There is a cost. For an element that is rejected, we now do the unescaping and list building before refusing it. The amount of work is bounded by what libxml2 has already handed us, and the reserve calls still size the lists from attributeCount. So I accept the extra work in exchange for a single pass over the attributes.

Tests should pin down the following. An element whose total attribute value bytes exceed the budget still stops the parse, and the start handler never sees it. Attribute values containing '&' are charged at their escaped length. Unterminated quoted attributes and missing '>' at the end of a chunk resume correctly on the next chunk. A tag whose closing quote is the last byte of a chunk switches back to start-tag state. The existing per-tag byte limit still trips at the same input size.